Several test files each set up their own throwaway settings store. Each one repeats the same steps: enable QStandardPaths test mode, point QSettings' native user scope at a temporary directory, and rebuild the same Veldrane/Lumivane QSettings. The steps vary slightly between files. One permission test never redirects the settings path and only removes its own groups. The window placement test should use one shared, consistent sandbox for its settings, so every suite isolates and clears settings the same way.

Right now the window placement test holds a QTemporaryDir named FSettingsDir. In initTestCase it turns on QStandardPaths test mode, checks that the directory is valid, and calls QSettings::setPath for the native user scope. A member function Store() builds the organisation/application QSettings, and init() calls Store().clear(). The same boilerplate sits in the browsing-window, permission and browser-keys tests, and those are moving to a shared support sandbox. This file should move with them instead of keeping its own copy.

I will replace the temporary directory with a TSettingsSandbox member. initTestCase will only verify IsValid(), and init() will call the sandbox's static Clear(). I will keep Store() as a thin static forwarder to TSettingsSandbox::Store(), because many slots in this file probably call Store() and renaming every call site would add noise for no gain. The private QSettings include goes away since the header supplies it. The sandbox is a member object, so its directory probably lives as long as the test object, just as FSettingsDir did. That lifetime still needs a check in the helper.

The tricky case is storeOnAFullDisk. It points the user scope at a small tmpfs, and its scope guard has to restore the sandbox path. That guard now needs the sandbox's Path() instead of FSettingsDir.path(), or later tests would write to an unmounted directory. The existing slots should keep passing unchanged. In particular, init() must still leave the store empty before each test, and the full-disk test must leave the path restored.